The base-route summary line in the benchmark prints "-1 after refinement" when no refinement ran. That looks like a real count and misleads readers. It also calls the mesh loops "loops", while the benchmark counters call them polygons. The line should mention refinement only when it happened, and use the counters' wording.

Right now benchRunBaseRoute prints one printf with a fixed format. The slot for the refined region count gets benchCountLive(part->after.flags) when part->refined is set and -1 otherwise, so an unrefined run reads "(-1 after refinement)". The count part->mesh.loop.num - 1 is labelled "loops", but the other benchmark describes the same quantity as polygons in its counter list. I am splitting the output into three printf calls: facets, polygons and base regions first, then ", %d after the refinement" only under part->refined, then the "; %.2f s to get there" tail with the newline. I prefer this to a ternary that builds a substring, because the conditional piece stays readable and no temporary string is needed.

The values printed are unchanged: the same facet count, mesh.loop.num - 1, the base-flag count and the seconds. Only the wording, the punctuation and the conditional clause change. Each path still ends with exactly one newline. The early returns before the print, including `if (!part->ok) return;`, remain as they are. Anything that parses this text should probably be checked. A test should cover both the refined and unrefined outputs, confirm the unrefined one never prints -1 or "after", and confirm each ends with the seconds and a single newline.